The text normalizer reads some common tokens wrongly. "50/50", as in "a 50/50 chance", should be read as "fifty fifty" and not go through the fraction or rating logic. Short relative times such as "5m ago" or "2h ago" should be read as "five minutes ago" and "two hours ago". Both forms are common in social and news text, and reading them wrong sounds broken.

Today slash_rule parses a token such as "50/50" into x and y and passes it to the decimal-rating check and then to the rest of the slash handling, so it probably comes out as a fraction or ratio. The idiom is really one fixed phrase. I want to catch exactly x == "50" and y == "50" right after y is extracted, before the rating logic runs, and return "fifty fifty". A general rule for equal numerators and denominators would be too broad. "5/5" is a rating, for example.

For "5m ago", token_words has nothing that knows compact time suffixes. Treating every trailing m or h as minutes or hours is risky, because "5m" alone could mean meters or millions. So I only take the reading when the token is whole, is all digits plus a final 'm' or 'h', and the next token lowercases to "ago", with no punctuation after the token. A count of 1 takes the singular unit. I place the check after wifi_standard_rule and before the "w/" handling.

Tests should cover "50/50" and that "4.5/5" is unchanged. They should check "1h ago" gives "one hour ago", "5m ago" gives "five minutes ago", and that "5m." before "ago" and "5m" without "ago" still use the old path.